The marks helpers in the tests treat every extra selection on the editor as a mark, both when listing marks and when clearing them before a fresh spelling check. Marks and highlights need to be read and reset as their own set, without touching any other decoration the editor draws.

Right now MarksWindow::marks() walks editor()->extraSelections() and turns each one into an "anchor>position" string. freshCheck() wipes the whole list with setExtraSelections({}) before it re-runs checkSpelling() and restores the kept cursor. That only works while marks are the editor's sole extra selections. Once the editor draws anything else that way, probably something like a current-line or bracket highlight, the listing picks up entries that are not marks. The reset also erases decorations it has no business touching. I could filter by format, as the tests already do to tell misspelledFormat from yellow highlights. But listing every unrelated format is fragile. Asking the editor for its mark selections directly through markSelections() and setMarkSelections() is cleaner.

The same swap has to go through every test that seeds or reads marks: replace-all, case conversion, highlight, marks-follow-text and the random runs. Their existing checks on anchors, positions and the yellow format should hold unchanged. A test should pin down that marks() lists exactly the marks and nothing else. It should also confirm that freshCheck clears only marks while the cursor is still restored.